The curve export writes its CSV header as just "A,s". The currents in that grid are on the chart's axis, so they belong to a particular voltage, but the file never says which one. Anyone reading the exported CSV cannot tell the base of the amperes. The header should name that voltage, for example "A at 6600 V,s" for a host at 6600 V.

Today the form's ExportTo writes a first line of "A,s" and then the drawn curve's points, each as a current and a time. Those currents are read off the chart's axis, and the axis is scaled to the host's voltage. A file that only says "A" loses that context once it leaves the program, so the same numbers could be read against the wrong voltage. I want the current column's header to carry the voltage, in the form "A at <voltage> V". I would rather put it in the header cell than add a separate line above the grid. An extra line would change the line count that readers of the file, and this test, depend on.

The export code has to take the voltage from the host that the chart already uses. It should not take it from the curve's own device data. The point rows stay as they are. In the test I pin the header to "A at 6600 V,s\r", with a comment saying where 6600 comes from. I keep the five-line count and the check on the first row.